A loop that assigns a long string result to the same variable again and again, for example `do ...; x = copies(i, 30); end` or repeated `space(...)`, allocates a new heap buffer for each result and frees the old value's buffer at every pass. In tight REXX loops this allocate-and-free churn is wasted work. The interpreter should reuse the memory of the value being overwritten for the next long built-in result where it reasonably fits. Every value must stay intact even when the old value is still being read by the expression that replaces it.

Today `resize_text(n)` gives a value room for n bytes. Past the inline limit (`kInline`, 23) that means a heap buffer. `make_text` calls it for built-in results. When `exec_assign` moves a freshly computed `tmp` into a simple variable, the variable's old heap buffer is simply freed by the move assignment. So each pass of a loop frees one buffer and allocates another of about the same size. I want one spare buffer held on the `Interp`. Just before `rec->value = std::move(tmp)`, the old value gives its heap buffer to the spare. The next long result built through `make_text` then takes it. A single slot is enough for the common one-variable loop and needs no pool logic.

Giving happens only at that point in `exec_assign`, after `tmp` is fully computed. So the old text has already been read, and nothing can see the value emptied out. I won't give in the `rec->value = v` branch, because v may alias other storage. After giving, the value must become a clean empty string: length zero, inline empty, kind String, numeric state Unchecked and text stamp reset, so no cached number survives. Limits keep this honest. A buffer is kept only when the spare is empty and its capacity is at most `kMaxKept`, so a huge string is not held forever. It is taken only for n above `kInline`, and only when the value has no buffer of its own and the spare's capacity fits n without wasting much room. That way a 1000-byte buffer is not stuck on a 40-byte result. The spare frees its buffer on destruction and is move-only.

`bi_space` builds its result from a local buffer, so it should go through `make_text` to benefit. Tests should pin down several things. A given buffer is handed back by pointer and round-trips. Inline, much-too-large and too-small requests leave the spare alone. A held spare is not replaced, and an oversize buffer is never kept. Script-level loops such as `x = copies(x, 2)` and `y = x` must keep correct values.